Writing an exchange file follows symbolic links by calling the standard library directly, bypassing the file-system layer. That layer handles every other query, and tests can wrap it to inject failures. Resolving a link should go through that same layer on every platform, so link-following can be tested and observed like everything else.

Today `followLinks` calls `is_symlink` and `read_symlink` itself, and any error just ends the walk at the current path. Because the calls skip `FileSystem`, a test double cannot see or steer them. I will add a pure virtual `linkTarget` to the interface. It returns the target as written in the link, or nothing when the path is no link. Both system implementations need it. The standard library already covers both platforms, so I will put one shared helper, `readLink`, in the section that is the same on every system, next to `listEntries`. Each class then forwards to that helper, and I avoid writing the code twice.

If `is_symlink` reports an error, it returns false, so the helper answers "no link". A failing `read_symlink` becomes a `Failure` that names the path. `followLinks` probably still treats either case as the end of the chain, as it does now. The test wrapper must forward `linkTarget` to the real layer. A test should check three things: a plain file gives an empty answer, a relative link target comes back unresolved, and a chain of links is followed through the interface.